Writing the parameter entries to the LE should refuse any entry whose text is not a number: empty, letters, or too many digits. Today such an entry quietly goes out as 0, which alters the LE's settings without warning. The refusal should name the entry, and the message should stay readable even when the entry is very long.

WriteConfig_Click takes entries 1-31 as they stand. It refuses the whole write with the "value %3 is not 0-255, nothing is written" box when an entry's number does not fit in a byte, and it puts ParamPC(e) into the message unchanged. An entry that is not a number at all converts to 0, passes the range test and is sent as 0. That is why the transmit test currently expects 0 for "" and "abc". A run of hundreds of digits probably overflows and reads as 0 too, which is the same trap the Saisie validation is being closed against. So the check that decides whether an entry is acceptable must also reject these texts. I still need to look at where that check lives. I keep the existing message and refusal path rather than adding a second dialog, because "value abc is not 0-255" still tells the user what is wrong. Garbage can be arbitrarily long, so I show only its first 20 characters followed by "...".

Texts like " 15 " and "018" should still count as numbers, and "2.5" should still send 2, so the sample copy moves to those cases. A test should feed an empty entry, "abc" and 400 nines, and pin down that only the plain answer is sent. It should also check that SelectionBank stays 0, ParamStamp is unchanged and Timer44 is not left running.